A logo label can only show its caption as one horizontal line. Users need to add a second line (a tagline) beside the caption and to set the whole text top to bottom. Today neither one reaches the drawn label. The text cell is always measured as one line of the caption, so the extra line and the vertical setting have no effect on placement, on the baseline or on the bend of a warped caption. Both should be drawn at every scale in the same place as in the preview. Warped vertical text should bend along its columns.

The LogoPainter constructor measures the text cell from the preview-size font. Its width is the caption's horizontal advance, its height is the metrics height, and the baseline is the ascent. That cell is then scaled. It sets FTextOrigin and FBaseline, and it is the rectangle handed to TextWarp as its frame. Placement() copies the origin, the escapement and the warp into a TextPlacement and nothing about the text's layout. A tagline or a vertical setting on LogoLook is therefore ignored entirely, and the cell is the wrong size for a two-line or column layout.

TextBlock already knows when a layout is needed (Needed) and how to lay one out (Of). I'll build the block at preview size when it is needed and keep it in FBlock. Its Size gives the cell and its Baseline gives the baseline. The ordinary caption keeps the old single-line measurement, so plain labels measure exactly as before. The warp frame comes from TextBlock::WarpFrame of the scaled cell. That is because a vertical block bends along its columns, and the frame has to be the block turned a quarter turn, not the raw cell. Placement() then passes the tagline and the vertical flag through, so that TextPlacement's Within and SetBlock can build the outlines.

Laying the block out is costly for long mixed-script text, so I want to reuse FBlock. I'll only hand it over as laidOut when FDeviceFont equals the look's font, meaning scale one. At larger scales the glyphs come from the enlarged device font, and a block measured in the small font would draw the wrong glyphs. In that case TextPlacement lays the block out again. The header needs the shared_ptr member. TdxfLabel needs setters for the tagline and the vertical flag. A benchmark of the longest vertical label with a tagline, straight and arched, should show that the reuse pays off. Tests should check that a label with a tagline or set vertically lands at the same place at scale 1 and at scale 2. They should also check that the cell and baseline match the block's, and that plain captions are unchanged.